The test harness for playback can't yet exercise the player pair on real files the way the main window drives them. Its window is a plain widget, so posted playback messages such as group activation never reach the logic. Only the snapshot tests own the setup that makes real 20-second recordings, a front/rear pair plus a lone front file. New tests of the pause-hold around commands and the start guard need the same footing. The harness should route window messages to the logic, and this recorded-video fixture should be shared by any harness test.

Today the harness builds a PlaybackLogic from a context that carries the front and rear players. Its view's window is a bare QWidget. Nothing on that window forwards WM_GROUP_ACTIVATE or similar messages to the logic, so a test can only call the logic directly. The snapshot tests get round this with their own fixture. That fixture makes three 20 s videos in a temporary directory, asserts the front player is available, and adds two groups. Any other suite wanting real playback would have to copy it.

I'll give the harness its own window class with a logic pointer and an event override. The override passes events through DispatchWindowMessage to logic->OnWindowMessage and otherwise falls back to QWidget::event, which mirrors what the main window probably does. The logic constructor now takes the two players as separate arguments rather than through the context. So I construct it with &front and &rear and then point the window's logic at it. I keep the null check, because events may arrive before the pointer is set or while it is empty.

The recorded-video setup moves into a RecordedPairTest base in the harness. Its suite setup and teardown manage the static temporary directory, and its per-test SetUp adds the group of the pair and then the lone front group. The snapshot fixture just derives from it, dropping its own copy and the TestVideos include. I'm also adding a probe for the controller's start-busy flag so the new player-pair tests can wait until a start is over. Those tests should pin down several things. A hold pauses only what was playing and resumes only what it paused. It leaves stopped players stopped. No command starts another file while a start is in progress.